Three request entry points, attribute calculation, validity dispatch and method execution, each repeat their own checks for a missing object, a missing definition, or a host that is not set or registered yet, and in different orders. They should share one rule for when a request can be served, so they cannot drift apart.

Right now calcAttributes checks for a null object, a null definition and the item-table range of the id, and only then asks readyForRequests. dispatchValidity and executeMethod fold the null checks and readiness into one condition, and dispatchValidity calls getcDefinition again when it builds its error text. The same rule is written three times, so a fourth entry point or a new readiness condition could easily be handled differently in one place. I'll replace readyForRequests with a private helper that takes the object. It returns null when the object is missing, when there is no host, or when nothing is registered. Otherwise it returns the object's definition, which may itself be null. Each caller then needs only one null check, and dispatchValidity reuses that definition pointer for its error message.

The outcomes stay the same. calcAttributes still returns the object unchanged, dispatchValidity still returns false, and executeMethod still returns -1. calcAttributes now tests readiness before the id range, which it did not do before, but every failing branch returns the object unchanged, so the caller cannot tell the difference. The id checks belong to each caller: id of at least 1 and below itemTableSize together with isItemOfKind in calcAttributes, non-negative in the other two. Tests should cover each entry point with a null object, an object with no definition, no host, and nothing registered, and check that no error is reported in those cases. They should also check that the kind-mismatch error still names the definition.